Autosave files hold the user's unsaved work, but one that already exists keeps whatever permissions it had when it is rewritten. So an older autosave that others could read stays readable by them at every later save. Unsaved work should be readable by the user alone.

Today replaceContent checks that the path is a regular file and then hands off to replaceThroughTemporary. That function reads the old file's mode with permissionsOf(path) and gives it to the temporary before the swap. For a saved document this is right, since its mode should survive a save. For an autosave it carries a loose mode forward indefinitely, for example one made under a permissive umask by an older build. New autosaves are made owner-only elsewhere, but that does not help files already on disk.

Changing replaceThroughTemporary's default would break ordinary saves. A chmod after the swap would leave the file readable for a moment. So I am giving replaceThroughTemporary an explicit permissions argument, where a negative value still means inheriting the old mode. replaceContent passes the owner-only mode, and I am including PrivateFiles.h here. The header declaration needs the new parameter, and I still need to check how every other caller passes it. A test should create an autosave with mode 0644, call replaceContent, and expect owner read/write only. A second test should check that a plain document save still keeps its original mode.